The result viewer exposes its controls as public members with names like Frame1, Option3, Command2 and txtContents. Those names say nothing about what each control does, so callers and tests need comments to tell RESULTS from VIEW IN SUB-DIVISIONS. Any caller can also reassign the pointers. The controls should be reachable under names that say what they are, and callers should not be able to replace the widgets. This matches how the analysis and graphics-data windows are being cleaned up.

Today ResultViewer declares nine raw pointers in its public section. There are two group boxes, four radio buttons, two push buttons and the text box. Only trailing comments like "// RESULTS" or "// QUIT" explain them. createControls assigns them with object names that copy those numbered identifiers. Tests reach in directly, for example v->Option3->isChecked() and v->txtContents->toPlainText(). Because the members are public and non-const, any code can overwrite a pointer.

I'll move the pointers into the private section with descriptive, underscore-suffixed names: fileFrame_, resultsOption_, principalOption_, viewFrame_, viewAllOption_, viewSubdivisionsOption_, previousButton_, quitButton_ and contentsBox_. I'll keep them in design order and expose const accessors for the seven controls that code actually drives. The two frames get no accessors. Their only outside use is reading a title, and the window base already offers control<T>(name) lookup by object name. That is why the object names in createControls change to the same descriptive words, such as "fileFrame". Adding accessors for everything would be simpler, but it would widen the interface for no caller.

The rename touches createControls, connectSignals and the rest of the viewer's implementation. It also touches every test that used the old names, such as the AnalyzeAndView tests, which switch to resultsOption(), contentsBox() and control<QGroupBox>("fileFrame"). Anything else that finds widgets by the old object names, like focus or styling helpers or tools, probably needs a look. The tests should still check that the file frame's title is "1. Output File". They should also check that the results and view-all options start checked, and that contentsBox keeps NoWrap and shows the version line first, so the lookup by the new names is covered.